When a smart rifle shot kills its target, the hit sprite stays where the bug died. It does not go away until another target is hit. A hit sprite that is kept for its frames should play out and vanish a few frames later, even if its target is gone. Hit sprites that are kept for seconds, like the light rifle's, should keep looping for their time as they do now.

Today every kept hit sprite gets the same flags from vnHITSCAN_MakeHitSprite. Those flags are the hitscan sprite flags with SPW_SPRITE_DESTROY_AT_END cleared and SPW_SPRITE_LOOP set, so the sprite never ends by itself and its follower has to end it. For a class kept for seconds that works: the follower counts the age and ends the sprite after its time. A class kept for its frames is ended by the follower once the sprite's frame passes a limit. With looping on, the frame wraps before it ever gets past that limit. A step of 5 over the smart rifle's 5 frames never leaves frame 0. So the limit is never reached, and the sprite hangs on until the next target.

My fix is to split the flags. kKeptFlags drops the loop bit. A new kKeptForSecondsFlags adds it back, and the sprite is built with it only when pClass->keep is VNHITSCAN_KEEP::Seconds. Without looping, a frames-kept sprite holds its last frame, so the frame can reach the limit and the follower ends it. DESTROY_AT_END stays cleared for both, so the follower still owns the ending, and I don't have to touch FollowTarget's logic. It still needs a look, though, that the follower ends the sprite when the frame limit is reached even while the target is dead.

A test should fire the smart rifle at a bug, check that one sprite of its hit class exists, destroy the bug, and run a few sprite passes. After that both the gun's hit.pSprite and the sprites of that class should be gone. The existing three-second test covers the seconds case.